The record list's sort options are hard to reach from the keyboard. Header clicks sort ascending, descending and back to the original order, and a key cycles the current column through those states. But there is no menu that names the three choices and lets a keyboard user pick one directly. The context-menu keys, Shift+F10 and the Menu key, should open one with "Sort &Ascending", "Sort &Descending" and "&Original Order". Separately, when a search cannot read the database, the user should get a critical "The Dowsing Records Could Not Be Read" message, and the last result should stay on screen instead of changing silently.

Today the grid sorts in two ways: header clicks step a column through ascending, descending and original order, and a keyboard shortcut cycles the current column the same way. Cycling works, but to reach "descending" you have to know how many presses it takes. Nothing names the three states or lets you jump to one. Search failures are a second gap. The finder opens its own connection on the first search, and if that read fails I don't think anything tells the user. That needs checking in the finder's error path.

For the menu, I want each entry to be an action owned by the grid, with a shortcut, and the menu to be built from those actions. A separate action opens the menu, bound to both Shift+F10 and Qt::Key_Menu. Handling only contextMenuEvent would probably catch the Menu key on most platforms, but not Shift+F10 everywhere. An action with both shortcuts covers them the same way. The menu entries carry mnemonics, so once the menu is open a single letter picks one. Giving the opener action an object name lets a test find it and check its shortcuts. The menu should act on the current column, matching what keyboard cycling already does.

For the failed search, the error should come back through the same path as a normal result. There it raises a critical message through the project's MessageBoxes layer, which the test environment records. The title leads the text, followed by "\r" and the details. I keep the previous rows and the count text, because clearing the grid would look like "no matches" and mislead the user. One case needs care: a failed search that has already been superseded must be dropped like any stale result. Otherwise it would report an error for a query the user no longer has.

The menu test has to deal with the menu running its own loop. A zero-delay QTimer lets the test reach the active popup, read its action texts including the ampersands, and press D. After that, the grid should settle into the Name column sorted descending. The test also checks that the opener action exists and that its shortcuts include the Menu key. The test file needs QMenu and QTimer includes for this.

The failure test spoils the database before the first search, since the finder's connection only opens then. It types a query and waits for the list to settle. It then expects exactly one critical message whose text starts with the title and "\r". The grid must still show six rows with "6 of 6 records".